Some tests switch the process working directory and put it back only with a manual restore at the end. If an assertion aborts the test or something throws, the restore never runs, and later tests run inside a temporary folder that has already been deleted. Every test should leave the working directory as it found it, however it ends.

Today QueriesOnOneFileAreAllApplied saves fs::current_path() into cwd, switches to dir.path(), and restores cwd as its final statement. There is an ASSERT_TRUE on quietInject in between, and a fatal assertion returns from the test body early. The restore is skipped, the TempDir is removed, and the suite keeps running in a directory that no longer exists. Other tests have the same weakness, and one of them never restores the directory at all. I will use a shared RAII helper in the test utilities, wexla_test::WorkingDirectory. It saves the current path, switches to the given directory, and switches back in its destructor. The destructor uses the error_code overload so it never throws. It sits next to a matching StreamRedirect for the cout/cerr rdbuf swaps, which have the same flaw.

In this test I replace the save/switch pair with a WorkingDirectory local and drop the trailing restore. A local lives until the end of the body, so the relative-path behaviour stays the same, and the later checks that read the files by absolute path are unaffected. Where the directory must be restored before later assertions, as in the database test, a nested scope does it. A test should pin down that the directory is back after a test fails or throws.